Test scratch directories are made by hand and removed by hand in each fixture or test. If a test fails or returns early, a directory can be left behind. The sbscrub fixture should get its scratch directory, and have it removed, the same way every other test does, tied to the object's lifetime.

Today the SbscrubTest fixture creates its directory in SetUp with harness::make_temp_dir, builds the scoreboard path, picks a dead pid, and calls harness::remove_tree in TearDown. The member fields are plain mutable strings and a pid_t defaulted to 0. Other suites are moving to a scoped temp_dir helper, so this fixture should use it too and stop managing cleanup itself. I will hold a const harness::temp_dir member and set dir, path and dead with default member initializers. This lets me drop TearDown entirely and keep only the board setup in SetUp.

Order matters here. scratch has to be declared before dir, and dir before path, because members are initialized in declaration order. Making them const documents that they are fixed per test. Because dead is now set before SetUp runs, board.pids still sees the right value. Existing tests over scrubbed() and the child runs should behave exactly as before. A suite run should pass with no leftover scoreboard directories.